Two places build a brand-new database file by hand: the empty-copy export on a connection, and the code that creates a fresh catalogue file from a password. Each opens the file, applies a key, runs statements in one transaction and deletes the file when anything fails, but they have already drifted apart. They differ in open flags, in how statement errors are reported, and in whether the target must not already exist. Both should follow one set of rules, so a fix to file creation applies to both and their failures look the same to the user.

Right now `Connection::writeEmptyCopy` opens the target with `SQLITE_OPEN_NOMUTEX` and keys it with the connection's raw key. It runs `begin`, the schema statements, the counter statements and `commit` through `runStatements`, and on any exception it closes the handle and removes the file. `createDatabaseFile` repeats almost the same sequence. The differences are that it opens without `NOMUTEX`, keys with the UTF-8 password, and runs statements through its own local `exec`, which throws `kSqlError` with its own "不能建立数据库表" wording. It also refuses a path that already exists.

I want a single routine in the `detail` namespace, declared in the private engine header. It takes a path, a key as bytes (empty means a plain file) and a list of statements, and it does the existence check, open, key, transaction and cleanup. A `QByteArray` key fits both callers. The copy passes its stored raw key, which already includes the salt, so the copy opens with the same password. The creation path passes `password.toUtf8()`, which is empty for an empty password, so it still writes an unkeyed file. I could instead have `createDatabaseFile` build a `Connection` and reuse its machinery. That would drag catalogue bookkeeping into what should be a bare file write, so a free helper is simpler.

Some behaviour moves as a result. `createDatabaseFile` now opens with `NOMUTEX`. Its statement failures now come from `runStatements`'s error instead of the local `exec` wording, so `exec` can go. `writeEmptyCopy` now refuses an existing target. I still need to check whether its callers, such as a save dialog, delete or overwrite the file first. If they do, the new check turns that flow into a "文件已经存在" error. Concatenating `schema + counters` keeps the copy's statement order. The catalogue file needs the engine header included.

Tests should cover four things. Creating a file over an existing path throws `kPermissionDenied` and leaves the existing file untouched. A failing statement partway through removes the new file. A keyed file does not open without the key, while an empty key gives a plain file that does. An empty copy opened with the original password has the tables and counters.